Each end of a line and each corner of a triangle keeps its evaluated colour inside its own key track. The colours of one shape are therefore scattered, not side by side in the shape. They should sit together inside the line or triangle, so a tick reading the shape gets them in one place without going through each track.

Today the TKeyQD constructor always owns the track's Current value. It points Current at an inline buffer or, when ValueSize exceeds InlineValueSize, at mCurrentHeap. A TLineQD's two tracks and a TTriangleQD's three each hold their colour separately, interleaved with the rest of the track state. I want the owner to be able to lend the track its storage. I'll add an optional current pointer, defaulting to null, so every other caller keeps the old inline or heap behaviour. When it is given, Current points there and I zero ValueSize bytes, matching the zeroed Values. Making the track store into a shared array is simpler than copying values out on each update.

The lent buffer must outlive the track. So in both classes I declare mColors, 4 bytes per end or corner, before the tracks. It is then built before they are constructed and destroyed after them, and I'll note that contract in the header. The colour sizes passed in the lines and triangles need checking against 4. A test should check three things: Current points into the owner's mColors and starts zeroed, evaluating a track writes the colour there, and tracks built without a buffer still use their own storage.